The same "grow hair, then read it back as its HAIR file would hold it" step is copied into the benchmark, the grow tool and the picture code. The copies could drift apart, and the grow tool even ignores a failed decode. All of them should share one path, so every caller reads back identical strands and reports failures the same way.

In growGuides in the benchmark, after the growth succeeds, the code fills a HairFileContents through storedHairContents. It then encodes that with encodeHairFile into bytes and decodes them again through decodeHairStrands with FLT_MAX. The grow tool's main and guidesOfGrownHair in the picture code repeat the same three steps. The grow tool drops the decode's result. I want that sequence to live beside storedHairContents in StoredHair as one function, storedHairStrands, that hands back both the bytes and the strands. Callers need both: the benchmark keeps the bytes, and the picture code stores them in hair.bytes.

With the sequence moved into StoredHair, the benchmark no longer uses FLT_MAX, so its cfloat include goes and StoredHair picks it up instead. The grow tool also stops needing cfloat and HairFile.h, but it has to keep HairCodec and StrandStream. A test should show that the bytes and strands each caller gets are the same as what the old encode-then-decode sequence gave. It should also show that a failure in storedHairContents or in decoding returns false with problem set.